When a device drops off the network for longer than the retry window (QUORRAL_RETRY_MS, 30 s by default), the login gives up. It reports SDK_ERR_NET_DISCONNECTED through `status` and stays dead until the caller logs out and logs in again. A camera that reboots or loses power for a minute should not need the application to rebuild its login.

The login should keep retrying until the device answers or the login is logged out. It should retry quickly at first and less often later. It should report the outage once through `status`, and reconnect on the same handle.

Genuine refusals still end the retries: a login the device refuses, a stale or invalid URL, or a bad access key.

Today `reconnect` loops, and each try waits `retryIntervalMs` on the wake fd. Two things end the loop early. A refusal returns at once: URL expired, URL invalid, access key invalid, or not allowed. Otherwise the loop stops once `msSince(started)` reaches `retryBudgetMs()` and returns SDK_ERR_NET_DISCONNECTED. In `readerLoop`, any non-zero result sets `gaveUp_` and reports the code through `status`. So a plain outage longer than the budget kills the login exactly like a refusal does. That is the cause. The budget treats "device away" as permanent when it is usually temporary.

I won't just raise the budget, because any finite window has the same failure one step later. Instead only refusals should end the loop. The window becomes a pacing boundary. During the first `retryQuickMs` (which still reads QUORRAL_RETRY_MS, so existing settings keep their meaning), retries go every `retryIntervalMs`. After that they go every `retrySlowMs`, from a new QUORRAL_RETRY_SLOW_MS that defaults to 2000. This bounds the load on a long-dead device, and it still means a returning device is logged in again within about one slow interval plus the time-outs of a single attempt.

The caller still needs to know the device is away, so it can show it. On the first failed try of an outage, I log a warning and call `status` with SDK_ERR_NET_DISCONNECTED once, guarded by a local flag, and then keep retrying. Success is still reported through `reconnected`. The refusal test moves into an `isRefusal` helper. It covers the range from SDK_ERR_URL_EXPIRED to SDK_ERR_ACCESS_KEY_INVALID plus SDK_ERR_NOT_ALLOWED. I need to confirm those constants are contiguous, so the range holds exactly the refusal codes. In `readerLoop`, the give-up branch is now reached only for a refusal, so its message should say "refused on reconnect". The stopping path still returns SDK_ERR_NET_DISCONNECTED, and I should check how `readerLoop` treats that on logout so a logout doesn't get reported as a failure.

The header comment describing the retry policy has to be rewritten: the intervals, the single report per outage, and that a refusal leaves the login registered but dead until QUORRAL_Logout. The test runner's main should set short values for the three retry variables, so an outage outlasts the quick phase within a few seconds.

The tests should pin down three things. First, a device kept offline longer than the quick window plus several slow intervals comes back on the same handle. `status` should hold exactly one SDK_ERR_NET_DISCONNECTED, the server's login count should rise, and a stream should open and deliver packets afterwards. Second, a refusal on reconnect (login refused, or URLs made stale) should be reported once with its own code. After the refusal is lifted there should be no further login attempts and no `reconnected`. Third, a download running through such an outage should either resume, or fail and then complete on retry, with no pictures missing or duplicated.